The world view model mixes mode-specific behaviour into one class. Tile-cursor position, stepping, jumps and auto-cursor, plus the object-mode shift-click selection range, all sit beside the sizing, scrolling, grid and blink logic. The current edit mode is only a stored integer. Adding mouse handling, per-mode status panes or further modes would keep growing this one class. I want each edit mode to own its own state and input handling, with the view routing input to whichever mode is active. Sizing, scrolling, grid, blink and refresh should stay view-level behaviour and work as they do today.

Today CWorldViewModel carries the tile cursor in m_cursorColumn, m_cursorRow and m_autoCursor, along with MoveCursorTo, ClampCursor, StepCursor, JumpCursor and AdvanceAutoCursor. It also holds a SelectionRange for object mode, and m_editMode is a plain int that SetEditMode overwrites. CursorFrames decides between the tile cursor frame and the object selection frame. There is no mouse entry point at all. The view model is doing the work of two modes as well as its own job, and each new mode-specific feature would add another branch on m_editMode.

My plan is to give each mode its own object behind an interface. IEditMode exposes Id, cursor frames, panes, key and pointer handlers, and a plane-changed hook. TileMode and ObjectMode own their state and hold a reference back to the view. The view keeps both as members, m_tileMode{*this} and m_objectMode{*this}, and keeps an IEditMode* m_mode that starts at the tile mode. EditMode() then returns m_mode->Id(), so IViewPort callers keep seeing an int. SetEditMode becomes a real transition: it deactivates the old mode and activates the new one, so a mode can hide its cursor or reset transient state. I could keep the int and switch on it everywhere, which is what the code already hints at, but that is exactly the sprawl I want to stop. Both modes live as members, not heap allocations, so switching never invalidates a reference and Modes() can hand out stable pointers for one-time registration of commands and panes.

Input arrives in client pixels. A private Input helper builds a PointerInput carrying the button, modifiers, the plane pixel and the cell, and OnMouseDown, OnMouseUp, OnMouseMove and OnDoubleClick pass it to m_mode. OnKeyPress forwards directly. For the cell I should reuse the CellOf helper, which rounds negative pixels down instead of toward zero. That matters because scrolled or out-of-plane clicks can yield negative coordinates. Plane() has to become public, since the modes query it for tile sizes and bounds.

Supporting pieces move out. CellPoint, PixelPoint, CursorStep and CursorJump leave this header and probably move to the mode headers I now include. NestedFrames and ClampIndex leave the view's anonymous namespace, since tile mode computes its own frames. Tile mode's status panes for set and image need the tile under the cursor, so IViewDocument gains a TileAt(CellPoint) with a default of nothing. WorldDocViewSource implements it with bounds checks against the current plane's width and height. Profile key strings also move to shared constants in profile_keys.h. Callers that used view.MoveCursorTo or Selection() must go through Tiles() and Objects() instead, and the menu and command wiring will need a look wherever it called the old cursor methods.

There are edge cases to respect. Tile mode resets its cursor to 0,0 on plane change, which is what the view's CurrentPlaneChanged should trigger through the mode. CursorFrames must still return nothing when the tile width is 7 or less. MoveCursorTo must still hide the cursor before moving, so the old frame area is repainted. Without a plane, the cursor calls should do nothing. TileAt should return nothing for negative or out-of-range cells, and the pane text should distinguish -1, the 0xEEEEEEEE fill value and real tiles.

For tests, the existing frame and hide-cursor cases should pass unchanged once they call Tiles().MoveCursorTo. The shared ViewFixture moves into the test helpers so the new mode tests can reuse it. I also want tests pinning down that SetEditMode changes EditMode() and routes key and mouse input only to the active mode, and that cells from negative client positions round down. The tile-cursor tests themselves belong with tile mode now.